Report exports do not match what the operator sees on screen. In the 商品出库明细表 the CSV and the workbook repeat each item's group heading as an empty row, even though every detail row already carries the item's code and name. The definition's "合计：" label lands in the price column, so that number column holds text. Days kept as date-times are written as midnight. When an export cannot write its file, the message is an English system phrase. Exports should match the screen: no duplicate heading rows, the total labelled once in the first column, number columns holding only numbers, and days written as dates. Every write failure should be reported in Chinese, name the file, and give the system's own text only as a detail.

Today the function that labels subtotal and total lines for export, exportedLine, finds the first non-numeric column and writes the subtotal or total mark there, unless that cell already holds the mark. It leaves every other cell alone. So a definition that puts "合计：" under a numeric column such as the price keeps that text in the number column. The existing CSV test even pins this: the last row has "合计" first and "合计：" under the price. I want to change that expectation. The label should stand once, in the first text column, and the price cell should be empty.

For the labelling, I take every non-null, non-number value in a numeric column of a trailer or summary line, carry the first one's text over as the label, and clear each such cell. The first text column then carries the mark. I could instead strip the label in the CSV writer alone. That would leave the workbook inconsistent, though, and the rule belongs with the labelling that both writers share.

The group headings are the next problem. In the item-detail report each group header only repeats values that already stand in the same columns of the group's first detail line, so in a flat export it reads as a detail line without figures. I don't want to drop group headers wholesale, because a report whose header carries something the details don't would lose information. So I leave a header out only if each of its non-null values equals the same column in the next detail line, skipping past other group headers and page headers to find that line. Page headers are not exported either way. A header with no following detail line stays. The screen layout itself keeps its two headings; the test should assert that before exporting, so that it is clear the dropping happens in the export.

For dates, a day stored as a date-time ends in " 00:00:00". The CSV should write just the day. The workbook should write a serial with a format that has "yyyy" and no "hh". For the grid's own saveAs, which builds a layout from raw rows, a character column that holds only "yyyy-mm-dd" texts and empty values should get a date format. Only a column with at least one date qualifies, so an empty column stays text. saveAs also gains an optional title, so a window can name the workbook's sheet after itself.

The failure messages currently read like "path: cannot be written". I'll route every writer, including the text and UTF-8 CSV paths of saveAs, through one shared byte writer. Its failures start in Chinese, quote the file name in “…”, and append strerror inside "（系统提示：…）". The GBK encoding failure needs the same treatment.

For tests, the item-detail export checks the CSV rows exactly, with amounts compared by value via Decimal, since "7.60" equals 7.6. In the workbook it checks A2, a date serial in C2 (45354), the "6901 小计" and "合计" labels, no G7 cell, no eighth row, and a date style without hours. A sweep test drives each failure path: a missing folder for the CSV, workbook and grid formats, a folder as the target file, and a character GBK lacks. Each message must begin with a three-byte UTF-8 character. Once the quoted file name and the system detail are removed, the only Latin words left may be GBK, UTF, CSV or Excel.